When a file's bytes read cleanly as both Shift-JIS and EUC, the judge picks one and presents it as certain, even when the choice is a coin toss. A short Shift-JIS line of half-width katakana such as ﾏｲﾅｽ reads in EUC as the kanji 浪貼, and an EUC word such as 両立 reads in Shift-JIS as half-width katakana. Conversion then rewrites such files on a guess and can garble them. Judgements like these should be marked as in doubt, so conversion refuses to proceed. The refusal message should name the two codes that actually compete.

Today `JudgeText` marks a judgement as in doubt only in one case: UTF-8 and Shift-JIS or EUC both read the bytes and no reading clearly looks like text. That doubt comes out of `readingsOfUtf8`. When UTF-8 does not read the bytes, the scores rank SJIS and EUC, and the winner is returned with `inDoubt` false, even if the other code reads every byte just as cleanly. `ConvertBytes` refuses only on `inDoubt`, so these files get rewritten. Its message also builds the pair from `judged[0]` and `judged[1]`, which is probably the judged code list. That is fine for the UTF-8 case, but for a Shift-JIS/EUC doubt the first two codes need not be the two that compete.

I want the judgement itself to carry the competing pair. I will add `codesInDoubt` to `CodeJudgement`, with the reader's code first. Where the UTF-8 doubt already applies, the pair stays `codes.first(2)`. Otherwise a new check fills it and sets `inDoubt` whenever the pair is non-empty. Every brace-initialised return must gain the extra empty member: the BOM and BIN returns here, and the extension return in `JudgeFileText`. The refusal in `ConvertBytes` will join `codesInDoubt` with と.

The check has to follow what a reader does: take the first code that reads the bytes. So I look for the first of SJIS, EUC, or UTF8 in the codes, counting UTF8 only when `readingsOfUtf8` found a reading. If UTF-8 comes first, this check does not apply. If UNICODE leads, a reader takes UTF-16 and nothing competes. JIS and UTF-7 read no byte above ASCII, so I skip them.

For weighing I cannot reuse the default `TextLikeness`. It scores every half-width katakana at `HalfWidthKanaPoints`, which always favours the EUC kanji reading. Its same-row rule also only counts cells up to `LastCellOfUtf8Trail`, a limit that exists because of the UTF-8 comparison. So `TextLikeness` takes a `Weighing` argument. `ShiftJisAgainstEuc` judges katakana by spelling and counts kanji from the same row in any cell. The window also needs its own size: `likenessWindow` gets a size parameter that defaults to `JudgeWindowSize`, and I pass 4096 as `LegacyLikenessWindowSize`. It still cuts the window after a byte below 0x40, so no reading ends mid-character.

The order of the checks keeps the cost low. First I ask whether the other code reads every byte of the window; if not, there is no doubt. Then I decode both codes, and both must be Clean and differ. Only then do I compare likeness. The first code's lead must reach `ClearLikeness`, or `ClearLikenessOfNoText` when its own likeness is not above zero, or the pair is in doubt. Last, because the window may stop short, both codes must read the whole input. One edge case: identical decodings, such as ASCII-only windows, yield no doubt.

The tests should fix the expected outcomes. Shift-JIS ﾏｲﾅｽ and ﾃﾞｰﾀ are judged EUC but in doubt. EUC 変更 is EUC in doubt, and EUC ｶﾀｶﾅ is SJIS in doubt. EUC 了 now becomes in doubt, since Shift-JIS reads it as ﾎｻ. The clear cases keep `inDoubt` false: EUC 両立, Shift-JIS 莉子, and the UTF-8 texts.